The banner glow in the bonus draw test computes its expected alpha with the standard library sine. The game's drawing code is moving to the project's own trig helpers, so that sine may stop matching. The expectation should use the sine the game uses, so the test passes exactly and for the right reason.

The banner test works out the glow as 120 plus the truncated 120 times the sine of 15 degrees. It converts with 0.01745277777777778 and calls std::sin. The menus, events, effects and enemies that draw pulses and circles are switching to the KitSin and KitCos helpers from platform/kit_math.h, and the banner probably follows. If the helper differs from std::sin even slightly, truncation to int can push the expected glow one away from the drawn value. A near-equal check would hide that, so I keep the exact comparison and compute the expectation with KitSin.

I only need to add the kit_math include and swap the call. The conversion constant, positions and blend modes stay as they are. The menu cursor-bar and score mosaic tests already make the same swap. A test should pin the inverted-glow pass's parameter to the value the game computes.